Property rows, events and class names are currently referred to by bare integers and string literals spread across the code: 47, 29, 119, 132, "onLoad", events[0], "main". A typo or a wrong index compiles without complaint and then misbehaves at run time. Referring to them should be checked by the compiler. The numeric row order must stay exactly the same, because saved object text in Ids mode depends on it.

At the moment `propertyRow` takes an int and silently returns an empty row when the index is out of range. `propertyRowOf` signals "not found" with -1. Events are looked up in several ways: by interning a dictionary word from a literal such as "onAddBehaviour", or by position in `specialCodes().events`. The event list itself is a local array inside `initNameTables`. The object writer hardcodes "132" for `.name`. I want to give rows and events their own identifiers, so that callers name `prPenColour` or `evOnLoad` and never a number. The event list moves to a shared place for `initNameTables` and the rest of the code to use. A typed row plus an `std::optional` return makes "no such row" something callers have to handle.

The numbers still appear in saved text, so `rowIndex` has to keep mapping each identifier to its old position. The test should check that `prPenColour` is still 47, next to checking that the row looks up correctly. The empty rows 29 and 185 and the button32 row should keep resolving as they do today. There is one edge case. `eventCode` can be called before the code tables are built, so when the event vector is too short it falls back to interning the event's word. I also still need to update the callers of `propertyRowOf` to handle the optional result.